The OffscreenCanvas window tests are wordier than they need to be and now carry a gap. Fields that belong together are asserted one line at a time, comments are wrapped much narrower than the surrounding code, and the blue test window builds a new brush every time it is erased. The scoped pen, brush and font restore test is leaving the GdiSurface suite, so the canvas draw tests must now show that a drawing restores the DC's font as well as its pen and brush. The coverage should stay the same, with no new GDI objects left behind.

Today `BlueWindow` registers a class whose window procedure, `BlueWindowProc`, handles `WM_ERASEBKGND` itself. It creates a solid blue brush, fills the client rectangle and deletes the brush, once per erase. A class background brush does exactly this through `DefWindowProcA`. So I drop the custom procedure, register `::DefWindowProcA` directly, and set `hbrBackground` to one blue brush made inside the static registration lambda. That brush lives as long as the class, which is the whole process, and I say so in a comment. I checked that it cannot skew the GDI counts. The class is registered before any test takes its `LiveGdiObjects()` baseline, and the brush is never created or freed afterward. The old procedure's erase-time brush also came and went, but only while a test was running. The `SetUp` check that pixel (0,0) reads blue still confirms the window really is painted.

The larger reason to touch the file is coverage. The parameterised test in the GdiSurface suite goes away. It checked that nested `ScopedPen`, `ScopedBrush` and `ScopedFont` select in turn, restore what they replaced and delete their own. The offscreen canvas draw cases already check that the memory DC's pen and brush are put back. I extend the case that uses scoped objects to take a `ScopedFont` with a default `LogFont{}` too, and to return -1 unless all three `Get()` calls are non-null. That way a failed creation shows up as a wrong result rather than passing silently. `AtPredictedPixelsAndPutBackWhatTheySelected` then records `OBJ_FONT` next to the pen and brush before drawing and expects it back afterward. Drawing a rectangle does not use the font, so the probes stay as they are.

Next I tighten the assertions. Groups of single-field `EXPECT_EQ`s become one comparison of a `std::tuple` or `std::pair`. gtest prints both on failure, so a mismatch still shows every field at once. Three spots need care. The saved defaults hold typed handles while `GetStockObject` returns `HGDIOBJ`, so I spell the tuple out as four `HGDIOBJ`s to keep the two sides comparable. The check on the second `Attach` needs a snapshot before and after, so I write a small `state` lambda. It reads the window, both DCs, the bitmap, the width, the flags and a canvas pixel, and the test compares its result before and after the call. After `Release`, `Window()` is compared against `nullptr`, which works inside a tuple because an `HWND` and `nullptr_t` compare fine.

In the present-after-each test, the two window pixels read before and after `Present` become one `shown` lambda that returns a pair, so both checkpoints read the same way.

The rest is layout. Comments rewrap to the wider width the code already uses. The small aggregates `Probe` and the local `Case` go on one line each. I add `<tuple>` to the includes.

A test should still pin down that a failed second `Attach` changes nothing. It should show that Release leaves flags, window, background and rect empty and the GDI count at its baseline. And every draw case, the scoped one included, should leave pen, brush, font and bitmap selected exactly as found, with nothing reaching the window before `Present`. The other suites sharing a pixel-reading helper are a separate matter and need nothing from this file.